Decoding HTML entities in an attribute value that is full of '&' characters takes time that grows with the square of the value's length. A single message with a few near-limit tags like that can freeze the window for seconds. Such values should decode in about linear time, with the output unchanged.

Right now html_decode_entities runs, for every '&', text.indexOf(u';', i + 1) over the whole rest of the value. Only after that does it check whether the distance is within kMaxEntityLength. When a value holds thousands of ampersands and no nearby ';', each of those searches scans to the end, which makes the whole pass quadratic. The fix is to bound the search itself. I look for ';' only in text.mid(i + 1, kMaxEntityLength + 1), because a name longer than kMaxEntityLength is rejected anyway. Within that window the ';' can sit at most kMaxEntityLength + 1 characters after the '&'. The index found is then relative to i + 1, so the entity name becomes text.mid(i + 1, semi) and the cursor moves by semi + 2. mid() clamps at the end of the text, so a trailing '&' just gets no match.

Moving the length check into the search is cheaper than adding an extra early-out beside the old scan, and it keeps the accepted set the same. The old condition also allowed a zero-length name (";" right after '&'), and semi >= 0 still allows that, so nothing changes there. A test should check two things. First, a near-kMaxTagLength href of ampersands ending in "&amp;" decodes to length + 1 ampersands. Second, its CPU time stays within a small multiple of the time for an all-letters value.